The calibrate command only accepts a homogeneous standard given by --composition. Many reference standards are layered, such as a coating on a substrate, and there is no way to calibrate on one today. Users have to pretend the standard is uniform, which gives wrong coefficients. Calibrate should also accept a layer-stack file via --layers, describing a standard whose every layer has a known thickness and composition. Exactly one of --composition or --layers must be given. The per-element report and the usability check should work the same way for both kinds of standard.

runCalibrate currently calls parseComposition on options.composition unconditionally. It then calls calibrateOnStandard for every spectrum with that flat list of ElementValue. The flat list does two jobs: it feeds the engine, and it is used later when the table and coefficients are printed. A layered standard breaks the first job, because the modelled intensity depends on the stack and not on one mean fraction. So the engine side needs a separate path. There is now Engine::calibrateLayers behind a CLI wrapper, calibrateOnLayeredStandard, which takes the whole LayerSpec vector. It checks that every layer is known in full: a real thickness, and a composition rather than analytes.

In the command I make the two options mutually exclusive. The test is composition.empty() == layersPath.empty(), which rejects both "neither given" and "both given" with one InputError. When a stack is given I load it with loadLayerStack. I still build a composition list, because the code that reports on elements probably expects one. For each element I take the fraction from the first layer that contains it, de-duplicating by z. I say this in a comment, because those fractions are only for display and bookkeeping, not for the physics.

The alternative is to flatten the stack into a mean composition and reuse calibrateOnStandard. That would quietly give wrong coefficients, which is exactly the problem. So the per-spectrum call branches on stack.empty(). The uncertainty range check and the usable-flag loop over r.cal.elements stay shared by both paths.

The new #include of layer_stack.h is needed for loadLayerStack and LayerSpec. The command options and parser also need a layersPath field and a --layers flag. I still need to confirm that std::none_of has <algorithm> available here.

Tests should cover:
- both options given, and neither given, each fail with the message above;
- a stack with an "unknown" thickness, or with analytes, is rejected with the standard's wording;
- an element present in two layers shows up once in the report, with the fraction from its first layer;
- the homogeneous path behaves as before.